Settings are kept in config.ini inside the program directory. On an installed system that directory is usually not writable. When a save fails nobody is told, and the change is quietly lost at the next start. Settings should live in the user's own configuration folder. The config.ini shipped in the program directory should still act as the vendor's defaults. A setting that cannot be saved should leave a line the user can find in the journal, and should bring up one message per run. Turning off usage reports ("xuanti") must take effect at once, even when the setting cannot be saved.

Today CConfigModule holds a single configPath_, and every getter reads it directly through platform::IniGetString or IniGetInt. GetSavePath, GetAutoUpdate, GetXuanti, GetAutoChange, GetAutoChangeTime and GetFlClasses all work this way. WriteValue calls IniWriteString on the same path and ignores what it returns. The core options point configPath at programDir plus "/config.ini". On a packaged install that directory is probably owned by root, so every write fails silently. The in-memory state and the file then drift apart, and the user never learns why their choices disappear.

I want two files instead of one. configPath_ becomes the user's file, which the core options will take from platform::UserSettingsFile(). A new vendorPath_ holds the program directory's config.ini, and it is only ever read. I will add two private helpers, ReadString and ReadInt. Each one first reads the vendor file using the caller's default, then passes that result as the default when reading the user file. The precedence becomes user value, then vendor value, then the hard-coded default. I chose this over copying the vendor file into the user folder because a copy would freeze old vendor defaults into every account. An empty vendorPath_ skips the vendor read entirely. That lets the startup code clear the vendor path once an earlier version's settings have been taken over from it, because that file then holds old user data rather than defaults. The constructor gets the vendor path as a defaulted third argument, so existing callers with two arguments still compile.

WriteValue needs to stop ignoring failure. The user folder may not exist yet, so I create the parent directories first and keep their error_code. I reset errno before the write, so I can pick a meaningful error afterwards. I take the directory error if there was one, otherwise errno, and fall back to EIO when neither says anything. Each failure goes to platform::ProblemOutput with the key, the path and strerror, so the journal gets every one. The user-facing callback fires only once per run. An atomic exchange on writeFailureTold_ guards it, because writes can happen on worker threads. The handler is set before the first write and runs on the writing thread, so the UI side should post to the main window rather than touch it directly. The file itself keeps its previous content on failure, since writes replace it whole.

SetXuanti also has to push the consent into the reporting layer right away through SetReportConsent. That way turning reports off holds for the current run even if the save fails. The header for that lives in Companion, so I include it here. Startup separately builds a temporary CConfigModule with a null core and calls GetXuanti before statistics start. That works only because the getters touch nothing but the INI files.

Elsewhere, the header gains the new members and the std::function alias, plus the includes for atomic and functional. The app needs to ignore SIGXFSZ, so that a write over the file size limit fails instead of killing the process. It also needs to install the write-failure handler that shows a message. Whether ProblemOutput and the migration helpers already exist in the platform and core layers still needs a check.

Tests should pin down several things. A key present only in the vendor file is returned. A user value overrides the vendor value. With an empty vendor path the built-in default comes back. A write into a missing directory creates the directory. When the target is unwritable, the handler fires exactly once across several failed writes and receives a nonzero errno. SetXuanti(false) changes the report consent even when the write fails.